The code that writes a data set to disk still carries its own small helpers: zero-padding slice numbers, syncing a directory, following a symlinked data set folder. It also reaches into the old `talvik` namespace for the bit volume and slice-file helpers. Those pieces now live in one shared formats library that other tools use, so this code should use them too and not keep its own copies. There is also a bug. When the data set folder is a symbolic link that cannot be resolved, the writer quietly carries on with a bad path. It should fail with the usual "Error creating directory" message.

The writer builds slice names with `three_digits`, which runs `snprintf` with "%03u" into a 16-byte buffer. It has a private `sync_directory` that opens the folder read-only and fsyncs it, ignoring failures. It calls `talvik::raster_row_bytes`, `talvik::kReversedBits`, `talvik::write_all` and `talvik::is_slice_file_name`, and it calls `model_file_path` unqualified. The bit volume type it takes, in both this file and its header, is `talvik::BitVolume`. The shared formats library now provides all of these under `formats::`, and its headers sit under a `formats/` include path. The workloads code and the accuracy tool are moving to it at the same time. Keeping a second copy of the directory sync and the padding here only invites drift.

The real defect is in `PendingDataSet::create`. When `directory_` is a symlink, it sets `target = fs::canonical(target, ec)` and never looks at `ec`. If the link is dangling or cannot be resolved, `canonical` fails and returns an empty path. `target_` becomes empty, and the partial folder is built from an empty name. The run then probably goes on writing into the current directory instead of stopping.

I will hand the symlink step to a shared `formats::resolve_symlink` that returns an optional path. I expect it to return the folder itself when it is not a link and nothing when it cannot resolve one. An empty result makes `create` set "Error creating directory <directory_>!" and return false, the same message and outcome as the creation failures that come after it. I could instead check `ec` after `canonical` in place. But the same logic is wanted wherever a data set folder is opened, so it belongs beside the other file helpers. The later `fs::exists` and `fs::is_directory` checks still run on whatever path comes back, so a link to a regular file is still treated as something in the way.

`three_digits` becomes a call to `formats::zero_padded(n, 3)`. I need to confirm that it pads without truncating, because "%03u" prints 1000 as "1000", and a volume with a thousand or more planes must keep its names. The three `sync_directory` calls in `commit`, for the output folder and for the partial folder after linking, switch to the shared version. I should check that it still opens with `O_DIRECTORY` and that it stays quiet on failure, as the local one did. The `<cstdio>` include goes, and `<optional>` comes in. The header's declarations of `slice_file_contents` and `volume_write` change to `formats::BitVolume` and now include `formats/bit_volume.h`. Any other caller that names `talvik::BitVolume` for these functions needs a look.

Nothing about the bytes written should change. `slice_file_contents` keeps the same P4 header, row layout, bit reversal and last-byte mask. The only differences are which namespace the table, the row-size helper and the volume type come from. Commit's hard-link and swap sequence is untouched apart from the qualified names.

Tests should pin down several things. Slice file names come out identical for 0, 7, 999 and 1000 or more. Slice contents match byte for byte for a width that is not a multiple of eight. A data set folder that is a symlink to an existing directory is still replaced beside its target. A dangling symlink now makes `create` fail with the "Error creating directory" message and leaves nothing behind. A plain folder and a missing folder behave exactly as before.